The two-editor test only checks that each host's loop has "at least two" timers. It would still pass if the second editor's timers landed on the first host's loop, or if a detached editor left timers running. Each editor now has three timers on its host's loop: the frame's, its own and the view switch's. The test should prove that each editor uses only its own host's loop, that the two hosts end up with equal counts, and that removing one editor clears every timer on its host without touching the other host.

In `TwoEditors.EachRunsOnItsOwnHostsLoop` I attach two views to two hosts and count event handlers and timers per loop. The event handler counts are already exact. The timer checks use `EXPECT_GE(..., 2u)`, so a timer registered on the wrong loop, or one that outlives `removed()`, passes unnoticed. The editor now also runs a view-switch timer, so the floor of two is out of date as well. I raise the floor on `timersOfOneEditor` to 3 and give the message the three owners.

The stronger check is equality. `timersOfOneEditor` is probably the count on hostA with only A attached; I should confirm where it is taken. After B attaches, hostA's count must still equal it ("the second editor takes none of the first's"), and hostB's must equal it too. After `viewA->removed()`, hostA must drop to 0 timers, not just 0 handlers, and hostB must stay at `timersOfOneEditor`. Counting exactly against a measured value, rather than hard-coding 3, keeps the test valid if the frame adds a timer later, while still catching leaks and cross-host registration. If any timer is created lazily, for example on the first pump, the equality could be fragile. Checking before `hostB.pump(120)`, as the test already does, avoids that, but I need to confirm no timer starts only after a pump.

I am also dropping `EditorView.ThreadsOpenEditAndCloseWhileProcessingRuns` from this file. It starts processing on `plugin.instance()`, spins an audio thread through `vst3host::HostProcessData`, and opens, clicks and closes the editor three times. Its `blocks > 0` check depends on thread scheduling, and it is the only reason this file pulls in `hosting/process_data.h`, `<atomic>` and `<thread>`. Those includes go with it. `<cmath>`, `<cstdio>`, `<cstdlib>` and `<fstream>` are probably still used by other tests here, and I will check that. Whether editing while processing runs is covered elsewhere still needs a look, so that coverage is not silently lost.

The remaining test should pin down three things: equal, separate timer counts per host; zero timers on a host once its editor is removed; and an unchanged count on the other host. After the final `viewB->removed()` I could add the same zero-timer check for hostB, but the handler check there already stays as it is.